The folder and file tables are fixed at 5000 records. A source tree with more folders than that, or a folder with more files, cannot be copied whole, and folder.ini and file.ini stop being read after the 5000th group. Today's large trees pass that number easily.

The tables should grow to hold any tree up to a much higher limit. Only a tree beyond that limit should stop the walk, and it should still warn. Reading a saved table should stop at that same limit, and must not read the rest of an oversized file into memory.

Right now each table is a fixed array of kTableCapacity records, and every text sits in a char field of kFieldSize. The number in use is a plain int count. read_folder_table and read_file_table fill slots until the count reaches 5000 and ignore any groups after that. The walk fills the table and warns once. Because the arrays are preallocated, the slots past count still hold data, though a load clears them first. A trailing odd line, or an incomplete file group, is left sitting just past the count. The tests rely on that, and StepTest even plants bogus names past the counts to prove they are never used.

The cause is the fixed storage itself, so I will change it. Records become vectors of FolderRecord and FileRecord with std::string texts, and count() is the vector's size. Each table gets a limit member that defaults to kTableLimit, so callers and tests can lower it. I could simply raise kTableCapacity, but that only moves the wall and makes every table huge even when empty. The fuzzer already has to keep its tables global because of their size. With vectors, a table costs only what it holds, and the fuzzer can build fresh tables on every input.

The limit still matters when reading, because a corrupt or hostile folder.ini could be enormous. The readers must stop taking groups once the count reaches limit. They must also stop pulling bytes from the source, not read to the end and then throw the rest away. The reader works in windows of kTableWindow, so what I can promise is this: no more than one window is read past the last record taken. The test wraps memory_source in a counting lambda and checks that bound. It runs with limits of kTableLimit, 10 and 0, against inputs just over, well over and exactly at the limit.

Some edge cases change along with the storage. Nothing is kept past the count any more. A dangling odd folder line or an incomplete file group is simply dropped, so the assertions that looked past the count go away. The "stale" records planted before a load must still be cleared, and the table's size shows that now. A std::string can hold a zero byte, whereas the old char fields ended there. To keep formatting identical and round trips byte for byte, a text is cut at its first zero byte, and "a\0b" reads as "a". A line longer than kMaxText still ends the read at one record, as it does now. A line of exactly kMaxText is still accepted.

Other code has to follow. Every loop over `count` and `records[i]` becomes a range loop or uses count(). depth in the walk tests takes a std::string. The long-path test compares size() instead of strlen. The fuzzer checks that count() never passes its limit, and that no text is longer than kMaxText or holds a zero byte. Half of its inputs use a small limit of 64 so the stop is actually reached. The walk itself probably needs a look: it should push records until the limit, and warn each time a walk stops there, not once.

The tests should pin the following down. A table of 6000 records of 259-byte paths, past the old 5000, formats and reads back byte for byte, and the first relative path is empty. The readers stop at the limit with bounded reading. Odd lines are dropped. Text is cut at a zero byte. A tree of 5100 folders is walked whole with no message.